Folders whose names differ only by case, such as "Docs" and "docs", are merged into one folder in the image today, and the merge is listed. That loses the separation Linux keeps between them. Each folder should stay its own folder, with the later one renamed with a "~1" style suffix and listed as renamed for a case twin.

Today the test expects "docs/two.txt" to end up as "Docs/two.txt", and the listing shows "merged folder /names/docs into /names/Docs". The cause is in the image tree. ChildPath upper-cases every path component, so "Docs" and "docs" share one key in byPath and the second CreateDirectory returns the first folder. Case-insensitive readers would clash on two such names, but files already handle this by renaming the twin to "case~1.txt". Folders should do the same. The merge is only correct for a folder read from a disc's primary tree, whose name has lost its case there. That case is marked with CaselessName.

The plan is to keep case in paths and look up the exact path first, then a caseless map as a fallback. The fallback stays so that "\\PHOTOS\\" still finds "\\Photos". In this test I expect "docs~1/two.txt" to hold the right content. The listing should read "renamed …docs -> …docs~1" with the case-twin reason, listed just before the Foo entry.